Several test sources define file-scope helpers with the same generic names: a `Px` pixel alias, `flat`, `noisy`, `pixel` and `pattern`. Their types and signatures differ from file to file; one file's `Px` is a four-float array and another's is a float vector. When these sources are built together, the shared names clash or become ambiguous, so the test suite cannot be compiled as one unit. Each file's helpers should have names that cannot collide with any other file's. No test's behaviour, inputs or expectations should change.

In this test file the helpers sit at file scope next to the tests. `Px` is an alias for `std::array<float, 4>`. `flat` builds a uniform `Rgba` from one pixel. `noisy` fills an image from a seeded `std::mt19937` with an optional range and opacity flag. `pixel` reads the four channels at a position. The halftone, crystallize, pointillize, facet, fragment and mezzotint tests all use them. Other test sources use the same short names for their own ideas. The effects test has a `Px` that is a `std::vector<float>`, plus `flat`, `pixel` and `noisy` with `int32_t` parameters. The distort and animation tests each have their own `pattern`.

Anonymous namespaces do not help once these files end up in one translation unit, which is probably how the tests are now being built. In that case two different `Px` aliases in the same scope are a hard error. The same-named functions turn into overload sets whose resolution depends on argument types. For example, a `flat` or `noisy` call with plain int literals could pick the wrong overload or become ambiguous between the `uint32_t` and `int32_t` versions. Even where it happens to compile, a test silently calling another file's helper would be a nasty failure mode.

The code itself suggests two other options. One is a named namespace per file. The other is to let overloading sort things out. Overloading is out, because the alias clash alone rules it out and it stays fragile. A namespace per file would work, but it adds a wrapper and qualification noise to every test. I'd rather give each file's helpers a short prefix tied to the file's subject. Here that is `pix_`, with `Px4` for the array alias. The effects file gets `effect_`, the distort file `distort_` and the animation file `anim_`. The new names stay readable and easy to grep, and they can't collide across files. The bodies stay exactly as they are, so the random sequences and the defaults of `lo`, `hi` and `opaque` do not change.

Inside this file I have to catch every use, not just the definitions. That includes the `Px4{...}` temporaries in the facet lambda and in the pointillize and fragment comparisons. It also includes the `pix_pixel` reads and every `pix_flat` used to build expected all-zero images, such as the transparent crystallize and fragment cases. Any call I miss would either fail to compile or, worse, resolve to another file's helper. So I'll do the rename mechanically and then compile the whole suite together. `Rgba`, `catalogue` and the `mean` lambda keep their names. They come from the shared test namespace or are local, so they don't clash.

The other files need the same treatment in the same change. In the effects file that covers `effect_flat`, `effect_pixel` and `effect_noisy`, including the nested ternary in the offset test. In the distort file, `pattern` becomes `distort_pattern`. In the animation file, `pattern` becomes `anim_pattern`, and `expected_canvas` and `add_all` also call it. Whether still more test sources define `flat`, `pixel` or `pattern` needs a look across the project before this is done.

No new test is needed. What should hold is that the full set of test sources compiles together without redefinition or ambiguity errors. Every existing test should keep passing with identical results, because only names change and the seeds, sizes and expected values stay the same.